The screenshot tool only captures the top of the results tab. The lower part, with the input summary, the section properties and the units, never appears in the saved images, so reviewers cannot check it. We want a second capture of that tab showing its bottom.

Right now the tool switches to the tab found by tabIndex("TabSheetResults"), calls settle(), and saves one grab as tag + "-results.png". The tab's side column is now probably hosted in a scroll area, so that rows stay whole instead of squeezing when the window is short. Because of that, whatever lies below the fold is cut off in that one image. I'll keep the first grab as it is. After it, I'll find every QScrollArea under the current tab widget, push each vertical scroll bar to its maximum, settle again, and save a second image as tag + "-results-bottom.png".

Scrolling every area found, rather than looking one up by name, keeps the tool independent of object names and still works if nested areas appear. If nothing needs to scroll, the maximum is zero and the second image simply repeats the first. That is harmless. I'll need the QScrollArea and QScrollBar includes. A check should confirm that both files are written and that the bottom image shows the units section.